In the propagation report, the section titles "Espressioni Analitiche" and "Simulazione di Monte Carlo" are written on the same line as the frame drawn just above them. Text goes onto a transparent background, so the frame line shows through the letters and the titles are hard to read. The titles should appear cleanly over the frame line.

In DrawLinear and DrawMonteCarloTitle, DrawCellFrame draws a frame spanning rows 1 to nPar_ + 5 (or nPar_ + 8). Then PrintAt writes the title at row nPar_ + 5 (or nPar_ + 8), column 3. That is the frame's last row, so the title sits on the frame line. According to the file's header comment, text is printed on a transparent background, so the border is still visible behind the letters. The running Monte Carlo figures already deal with this by having their cells painted in the window's background colour before they are drawn. Replace is probably the routine that does that, so I will call it for the two titles instead of PrintAt.

Reusing the routine the running figures already rely on keeps one consistent way of clearing cells. I will also extend the header comment to mention the titles. It is worth checking that Replace clears exactly the title's width, so the frame stays intact on both sides. A test or visual check should confirm that each title reads cleanly and that the frame line is unbroken beyond it.